If the system ends the program while the main window is still being built, the settings are lost. This covers a shutdown, a closed terminal or Ctrl+C during the first start's language question or the link check's questions. Such a request is meant to close those questions unanswered and then close the window as soon as it is up, just as if the operator had quit. Today, a request that arrives during construction goes unhandled. Termination requests should be honoured from the moment the program starts building its window, not only after.

At present main constructs TForm1 first and only afterwards creates TerminationSignals and connects its Requested signal to a lambda, with the form as context. The form's constructor is where the blocking questions happen: the language question on first start and the link check's questions. Those run their own event loops, so a signal arriving there should be caught. But nothing is listening yet, because termination and its connection do not exist until the constructor returns. The starting and endRequested logic and the closeQuestions timer were written for exactly this phase, yet as ordered they can only cover the short stretch after the constructor.

The fix is to create termination, the flags and the connection before constructing the form. The lambda can no longer use the form as its context object or call form.close() directly, because the form does not exist yet. I connect it to &app instead and reach the window through a TForm1 pointer that starts as nullptr and is set to &form right after construction. Building the form on the heap is another option, but it would change the form's lifetime for no benefit. The handler closes the window only when starting is false and the pointer is set. Otherwise it records endRequested and closes any active modal question.

Edge cases: if QuitRequested() returns true, main returns 1 while the lambda still holds a pointer to a dead form. That is harmless, since starting is still true and the pointer is never used then. The code after showMaximized probably already acts on endRequested; that needs a check. A test should send SIGTERM while the first-start language dialog is open. It should then check that the dialog closes, the window closes once it is up, and the settings get written.